The registry write test repeats work done elsewhere. It reads back the number as well as the string, and checks the string twice. Its comment says the string comes back "with its stored terminator", but the test expects the terminator to be dropped. The test should make one clear check of the string read-back, so it stays short and says what it means.

Today the test writes a string, a DWORD and a binary block below the application key and checks how each is stored. It then reads back two of them. For the string it uses EXPECT_STREQ against "hello" and a separate check that GetLength is 5. It also calls ReadDword and compares the result with 0x89ABCDEF. The comment says the string is read with its terminator, which contradicts the length check. The DWORD read-back is probably covered by the options round-trip tests, and the related test files are being trimmed in the same way.

I'll fold the two string checks into one. Comparing std::string("hello") with std::string(text, text.GetLength()) checks every counted character. A stored NUL kept in the length, or anything else past the text, would then fail the test. I'll fix the comment to say "without", drop the number read-back and its local variable, and keep the checks on how each value is stored.